The program formats its small texts, such as the saved window position, joined folder paths and the battery readout, through the C library's stdio formatting. We want these texts produced without stdio, with the same results: always terminated, cut to the buffer, and returning the full length so that callers' overflow checks keep working.

Today SavePosition writes the window's left and top to the profile with snprintf, using "%ld" and casting each to long. RestorePosition seeds its x and y buffers with kNotSet through snprintf "%s" before it calls GetPrivateProfileStringA. I am moving these calls to the shared formatter from framework/format.h. That formatter only understands int-sized %d, zero-padded widths, %% and %s, so I cast the RECT fields to int and use "%d". That should lose nothing, since a RECT coordinate is probably a 32-bit LONG on Windows. I could copy kNotSet with a string copy, but using the same formatter everywhere keeps the cut-and-terminate rule in one place and lets me drop stdio.h from the includes.

The same replacement is needed in the file utility path joining, where the size is now passed as an int. It is also needed in the battery status text, where "%02u" becomes "%02d" with int casts. The callers that compare the result against the size rely on the full length being returned, the way snprintf returns it. A test should fix the exact output for INT_MIN, padding, negatives, %% and %s. It should also check that an unknown specifier like %x passes through literally. For every buffer size from 1 to 30 it should check that the text is a terminated prefix and that the length stays 29. Finally, it should check that a null buffer of size 0 returns only the length.